Viewfinder frames whose JPEG image is larger than the fixed JPEG buffer cannot be delivered to the client today. They should still reach the client's viewfinder callback, and the normal-sized images should keep one stable address. Frames must not be written by two threads at once.

The wrapper holds one fixed jpegBuffer of kJpegBufferSize bytes plus jpegSize, and a frame's JPEG is written there before the client's viewfinder callback gets it. Two gaps follow from that. First, an image that doesn't fit has nowhere to go. Second, nothing stops two deliveries from writing the buffer at once: one on another Camera SDK thread, or one reentered from inside the client's callback. I'll keep jpegBuffer as the place for every image that fits, so clients keep seeing the same address. A larger image goes to a JpegOverflow member that grows to fit and is kept for reuse, so there is no allocation on every large frame. I prefer this to enlarging the fixed array, which only moves the limit.

For concurrency I'll add an atomic deliveringFrame flag. DeliverPreviewFrame takes it with an exchange in a scoped mark and skips the frame if another delivery holds it. That covers both the second-thread case and reentry, whereas a mutex would deadlock on reentry. Tests should check three things: an oversized frame arrives intact through the overflow, a small one keeps jpegBuffer's address, and a frame announced during a callback is skipped rather than corrupting the buffer.